When a date or member lookup holds text that names nothing, leaving it by Tab, by a click elsewhere or by pressing "Aceptar" should keep the text in the field. The message should name the field, and nothing should be saved in its place. Today the refusal does not say which field it is about, and "Aceptar" can save the payment, fee or booking anyway.

In this header, controlLabel finds a control's caption and showControl turns pages and focuses a control. There is nothing that phrases a refusal with the field's caption, and nothing a dialog can call to make its date and lookup fields take what the user typed before saving. So a click on "Aceptar" can save the record while a date or lookup field still holds the refused text. Probably the field keeps the previous value behind it. I'm declaring fieldMessage, which appends "para el campo X." (the preposition can be changed), or returns the message alone when there is no caption. I'm also declaring takeTypedValues, which commits every TypedValueEdit and LookupCombo under the widget it is given. It shows the first control that refuses its text and returns false.

I'm committing every control rather than stopping at the first failure, so that each one reports its own refusal. DataBinder::write also has to call a link's commit first, so a refused text never reaches the field. showControl needs to select the text in an editable combo. Tests should cover leaving a field by Tab, by a click elsewhere and by "Aceptar", with the typed text still in place, a banner naming the field, and nothing stored.